Several rough edges in the main window need fixing. The cable download can verify after writing or write only changed blocks, but the window offers no way to choose either, and the choice should survive a restart. The cartridge tools cannot be reached from the window at all. Build with an empty ROM list silently does nothing. A title can be typed longer, in bytes, than the image's title field holds. When the detail panel is collapsed, its off-screen controls still take the focus through Tab and Space. All of these should behave sensibly.

Today the presenter's `Start` puts only the locate-emulator and locate-database entries in the system menu. `ApplySettings` ticks the dialog's checkboxes from the store but knows nothing of download options. So `downloadChoices_` never changes from its defaults, and `download` always gets the same choices. The window has no place for cartridge tools either. The system menu is the natural home for all three, because it already carries commands that act at once and sit outside the dialog's layout. I append "Verify after writing" and "Write only changed blocks" behind a separator, then "Cartridge tools..." behind another. Their ids are 0x100, 0x110 and 0x120, which keeps the low four bits free for the platform and stays clear of the platform's own commands from 0xF000. The `OnSysCommand` switch probably masks those low bits already, as the locate commands need the same. A test should still send a command with a low bit set to pin that down.

The two options get setting keys of their own, `kVerifyWrite` and `kChangedOnly`. The specified keys, `usedownload` among them, stay as they are. `ApplySettings` reads the two keys into `downloadChoices_` and sets the menu check marks to match. A shared `ToggleDownloadOption` flips the flag, writes "1" or "0" to the store at once, as the other menu commands do, and updates the check mark. Saving on close would be the alternative, but it would be out of step with the locate commands and would lose the choice if the program ended abnormally. The view needs a new `SetSystemMenuCheck`. Tests should show that the ticks come from the stored keys and are written back, that a fresh start reads them again, and that each later build passes exactly the ticked options to the download.

Cartridge tools run as a modal dialog owned by the view through `RunCartridgeTools`. While it runs, I set `busy_` so that every command guarded by `!busy_`, including a second tools request from the menu, is refused, and I clear it afterwards. A test can re-enter from inside the fake dialog and check that it runs only once and that busy is clear at the end.

The title edit limits characters, but the image's title field counts bytes. With multi-byte characters, a title within the edit's limit can overflow the field. On kill-focus I pass the typed text through `FitTitle`. If it was trimmed, I write the shortened text back into the edit so the user sees what is actually stored. The list item is then rebuilt from the fitted title as before.

Collapsing the panel only halves the window width, so the right-half controls stay enabled and focusable off-screen. Tab can reach them, and Space can toggle a checkbox nobody can see. I list them in `kPanelControls` and add a `SetVisible` to the view, since a hidden control is neither drawn nor reached by Tab or its mnemonic. The order matters. On expanding, I widen the window before showing the controls. On collapsing, I hide them before narrowing, so nothing is drawn clipped at the edge.

Finally, `Build` on an empty list returned silently, so the button seemed broken. It now shows `kEmptyListMessage`, an information box captioned with the window caption, and still writes nothing, output setting included. The existing empty-list test changes from expecting no message to expecting exactly this one. The fake view needs the new methods: menu checks, visibility, and a tools run counter with a hook.